Reading or saving the service token through the system keyring is slow when it happens at startup. The keyring library takes each step of a question in the event loop of the thread that asked: the connection, the session's key exchange, the search, the secret. Asked from the GUI thread while the window is being built and first painted, each step waits its turn behind that work, so the token arrives late. Keyring questions should be answered without depending on how busy the GUI thread is. The existing time limits and the behaviour on timeout must stay as they are.

Today `run` and `runLater` both start the QtKeychain job on the calling thread. `run` waits on a local `QEventLoop` with a single-shot timer as its limit. `runLater` suspends the coroutine on a `QTimer` named `answered`, which either the job's `finished` or a second `limit` timer kicks. The outcome lives in a shared pointer so that a job ending late writes where nobody reads. Either way, the whole D-Bus conversation runs in the caller's event loop, which is the GUI thread at startup. Every step of the library waits behind window construction and the first paint.

The fix I want is one dedicated thread, named "keyring", that every keyring job of the process runs on. I'll expose it as a static `TokenKeychain::jobThread()` because the tests also need it. QtKeychain keeps a single job queue, owned by the thread that started the first job, so every job in the process has to go to the same thread. Otherwise the queue would belong to whoever asked first. That includes the test helper `storeBytes`, which writes raw bytes straight through a `WritePasswordJob`. The thread starts on first use. A `qAddPostRoutine` quits and waits for it when the application object goes away. The `QThread` object itself is leaked on purpose, because destroying it while the thread might still run is not allowed.

Moving the job across threads changes how the answer gets back. The job auto-deletes on the keyring thread after `finished`, so its error and data must be read there, inside the `finished` handler, before deletion. I'll add a small `Relay` QObject parented to the job. It moves with the job and dies with it. It re-emits the computed `Outcome` as a signal. On the asking side an `Answer` object lives in the caller's thread. The connection from `Relay::answered` to `Answer` is then queued automatically, so the outcome lands in the right thread. If the caller stopped waiting and its `Answer` is gone, Qt drops the connection and nothing is written to a dead frame. That replaces the shared-pointer trick. `Outcome` travels through a queued signal, so it probably needs to be a registered metatype; I should check that it is. `start` is invoked with `Qt::QueuedConnection` after `moveToThread`, so it runs on the keyring thread.

`run` keeps its shape: a local loop that quits on `Answer::arrived` or on the timer, which stays at the given `timeout`. The old check for an outcome that was already there before `exec` goes away, because the answer can no longer arrive synchronously. `runLater` becomes much simpler. QCoro's `qCoro(obj, signal, timeout)` already gives a timed wait, so both timers go. The `Answer` is heap-allocated in a `unique_ptr` so its address is stable across suspension. I create the awaitable before calling `start`. The signal still can't arrive before the coroutine suspends, since it is queued to this thread, but it's clearer this way. The file gains `Q_OBJECT` classes in a .cpp, so it needs the `TokenKeychain.moc` include at the end. The header gains a `QThread` forward declaration and a comment on why the thread exists.

Edge cases: a timed-out job keeps running on the keyring thread and deletes itself there, and its late answer finds no receiver. A read issued during shutdown after the post routine has run would find the thread stopped and restart it. That is unlikely, but worth keeping in mind.

Tests should pin down that `storeBytes` works when routed through `jobThread()`. It reads the error inside the handler, because the job will be gone by the time the loop returns. The existing read, save and timeout cases should still pass with jobs off the GUI thread.